Today the FEATURE reader takes any file it is given. A file that is empty, holds only a byte order mark, or has neither a [FICHIER] section nor any FEAT section goes through the reader as if it were a library with nothing in it, and the library read before is lost. Such a file should be refused, with a clear cause, and leave the library as it was.

Separately, a frame whose 3D_NOR or 3D_DIR is very large or very small (say 1e300;1e300;0 or 0;0;1e-200) gets dropped as "out of range", even though it is a perfectly good direction. It should be kept.

Relecture_Feature builds a new library and family table and swaps them in at the end. It refuses a file only when it cannot be read, when it changes while being read, or when the reading is cancelled. An empty file or an unrelated text file therefore reads as a valid, empty FEATURE file and replaces the user's library. I want two new Statut_Relecture values next to the others: Relecture_Fichier_Vide (95) for a file with no bytes or only a BOM, and Relecture_Pas_Feature (94) for text that has neither [FICHIER] nor any FEAT section. Both leave everything unchanged. FEAT sections without [FICHIER] still count as a FEATURE file, just one with a fault, so that case keeps its current behaviour. The caller that turns a status into a message needs a cause string for each new code instead of falling back to Cause_Entree.

The frame problem is in Lit_Repere. Squaring a coordinate near 1e200 overflows, and one near 1e-200 underflows to 0. Normalising then yields NaN or a zero length, and the whole feature is abandoned. The simplest fix is to divide such a vector by its largest coordinate before it is used. I do this only when the squared length cannot be held, so ordinary frames keep the lengths the file gives them, as the header promises. The doc comment needs to say both things.

The tests should pin the following. A 1e300 normal and direction give an Axe_Z of −1/√2 on X and Y and an Axe_Y of exactly 0;0;1, and that feature is now counted rather than logged. Empty, BOM-only and foreign files leave the earlier library untouched.